When the party walks into the Almonry, Sister Agna gives her greeting and then nothing happens. No shop opens. The Almonry should trade like the other town stores, selling remedies near cost, and for a small fee Agna should name what an unidentified item really is.

Right now the Almonry script's OnEnter only has Agna say her line and then returns -1, so the location gives no way to buy anything. The script commands now offer OpenShop, AddShopService and RunShop, and Tamsin's store already uses the open-then-run pair. I'll follow that same pattern here. I open "The Almonry" with shop id 1011 and a sale discount of 50. A markup of 10 keeps prices close to cost, which fits the sisters' charity. Before running the menu I add one service, "Have Sister Agna name an item", priced at 10. The comments on AddShopService say code 1 identifies, so the IdentifyService constant should probably stand for that. I need to check where it is defined and that it is really 1, because values below 0 or above 100 would route to OnShopService instead. The file also needs the ShopSession include.

The greeting comes before the shop so it still shows first. Since OpenShop does nothing while a shop menu is already running, re-entering the location from inside a service won't tear down the live session. A test should check that entering the Almonry opens a shop titled "The Almonry" with the identify service listed. It should also check that paying 10 gold identifies an unidentified item and deducts the gold.